While the proxy is connected, the Settings panel lets me change the link or the port, but nothing says that the change only takes effect at the next connect. People reasonably assume the edit is live. The panel should show a short note beside the fields whenever what they hold differs from the running connection, and hide it otherwise. Screen reader users should hear it too. A refusal from Apply should still take that room while it shows. Separately, turning system traffic forwarding on or off should point the desktop at the port the running proxy actually listens on, not at a newly stored one.

Today the room below the field labels in the left column holds one word-wrapped AlertLabel, inputError_. It keeps its space when hidden through retainSizeWhenHidden and a minimum height. refuseInput fills it with announce(). checkInput clears and hides it before validating. Nothing else ever uses that room. Nothing compares the link and port fields with the connection that is actually running, so an edited port looks applied when it is not.

The cause runs deeper than the view. Once the view model stores a new port, onSystemTrafficForwardingChanged passes current->port() to setSystemTrafficForwardingAsync. That points the desktop proxy at a port nothing listens on until the next connect. So the view model needs a way to tell what is running. I'll add runningConnection(), which returns vantrelManager_->running() or nullopt when there is no manager. The forwarding path will prefer the running port and fall back to the stored one. The view will use the same call to decide whether a note is due.

The tempting fix is a second label stacked under inputError_. But both messages belong in the same reserved room, and two retained labels would double the vertical space in a panel whose height is fixed from its minimum size. So I'll replace inputError_ with one child, FieldNotes, that owns both the refusal label and a NextConnectNote. It shows one at a time, and the refusal wins. Existing callers and tests go through inputError(), so that accessor stays and now returns fieldNotes_->refusal(). A new nextConnectNote() accessor goes next to it. The text logic lives in NextConnectNote::textFor, which takes the running connection, the link text and parsePort of the port text. That keeps the comparison testable apart from the widget.

showNextConnectNote runs in three places: on every textChanged of either field, and in refresh() after describeControls(), before the log section refreshes. It returns early while a refusal is showing, so a half-typed fix cannot push the reason away. Otherwise it sets the note. Because a screen reader may reach the fields later, it rebuilds each field's accessible description as that field's help text plus the note, or just the help when the note is empty. I'm assuming describeControls() sets those same descriptions from the help keys, so calling showNextConnectNote after it in refresh() keeps the note from being overwritten. checkInput calls clearRefusal() and then describeControls(), and I still need to check whether the note comes back on that path or only at the next edit or refresh. Port text that does not parse has to work too. textFor gets whatever parsePort returns for it, so that case needs its own behaviour.

Some other code must follow. The header's include, the member, the private declaration and the accessors all change. The test backend factory gets a realSystemSettings switch, so the forwarding port can be exercised against the desktop's real proxy settings instead of the scripted manager. In that mode systemSettingsManager() returns nullptr, and tests relying on the scripted one must not set the flag.

Tests should cover the following. While connected, typing a different port or link shows the note, and typing the running values back hides it. While disconnected, no note appears. A refusal hides the note and keeps it hidden during edits, and the note returns once the refusal is cleared. Each field's accessible description contains the note exactly when it shows. Finally, changing forwarding after storing a new port still sends the running port.